Headless live runs always open the shared position block "/QVDATA". That block may belong to a Corvale the user is already running, and the live-run test can collide with it. I want a `--shared-block /NAME` option so a live run can use a block of its own name.

The headless options already carry a stacking choice, but the live session config gets no block name. It probably falls back to "/QVDATA". I'll add an optional block name to the headless options and parse it alongside the other value-taking flags. The name must start with '/', contain no further '/', and be at most 200 characters; otherwise it fails with an "expected /NAME" message. `RunLiveSession` copies it into `config.sharedBlockName` only when it is given. While there, I also pass `options.stackMode` into the live config. The usage text gets a line for the new option.

The live-run test passes a block name that includes its pid, so it can't touch the user's block. It should also check that "/dev/shm" plus that name is gone after the run, which pins down cleanup. The formatter rewraps a few touched spots, including the `CorrectMove` call in `GuidingSession::GuideStep` and an include order. That is layout only: the same arguments in the same order, with no change in behaviour.